A Ref<T> currently converts implicitly from any Ref<U>, static_casting the pointer along the way. So a reference to a base class silently becomes a reference to a derived class, and nothing at the call site shows that a narrowing happened. Implicit conversion should only go up the class hierarchy. Going down should need an explicit, visible operation. Separately, Object, Ref and make sit in the global namespace and should move into a project namespace without breaking existing callers.

Right now both converting constructors of Ref take any Ref<U> and apply static_cast<T*> to its pointer, from get() for the copying one and from leak() for the moving one. That means upcasts, downcasts and even unrelated-but-castable pairs all compile quietly. The cause is the unconstrained template. I'll add a requires clause on std::is_convertible_v<U*, T*> and pass the pointer straight through. Implicit pointer conversion then does the upcast, and any other direction fails to compile. I need <type_traits> for the trait.

I could have marked the converting constructors explicit, but that still lets Ref<T>(base) narrow with no special spelling, and it would also force ordinary upcasts to be written out. I'd rather have a named free function, staticCast<T>(ref), that builds a new Ref<T> from static_cast<T*>(ref.get()). Its name says the caller is vouching for the type. It takes a new reference through the raw-pointer constructor rather than stealing one, so the source keeps its own reference. Call sites that relied on implicit downcasts will stop compiling. Each of those needs a look and should be rewritten with staticCast.

For the namespace, Object, Ref, make and staticCast go into namespace platform. The friend declaration for objc_class has to name ::objc_class, or it would declare a new platform::objc_class. The id alias stays global but points to platform::Object. Using-declarations for make, Object and Ref keep current callers building until they qualify names. Tests should check that upcasts still convert implicitly, that downcasts are rejected without the cast, and that staticCast leaves the reference counts balanced.